Browsing a set of given objects from the search window does not build its key list reliably. The numeric-key test accepts several spellings, including one that leaves out the middle id. For tables whose primary key is text, the keys probably are not written as quoted literals, and a key containing an apostrophe breaks the query. I want every given key to appear exactly once, in reverse order, as a proper SQL literal: numbers bare, text quoted with embedded quotes doubled. Browsing then works for code tables as well as numeric ones and never silently loses an object.

The search window's browser takes a list of object ids through BrowseObjects and turns them into an IN-list in the dataset's SQL. The existing test, BrowseObjectsJoinsTheIdsInReverseAsLiteralsAndShowsTheFirst, checks this loosely. It accepts "(1004516,1004468)", which is missing 1004492 entirely, or either of two comma-separated forms. Because the check is that loose, a join that drops ids, or formats them inconsistently, still passes. The test also checks `keys(w).size()` against 3, and that is what it should demand. So I want the SQL check to require exactly "(1004516,1004492,1004468)": all three ids, in reverse order, with no spaces.

The other gap is text keys. Every test table I have uses numeric primary keys, so nothing tests how a varchar key ends up in the IN-list. The join probably treats every key as a bare number. That produces invalid SQL for a code like "C3". A value such as "A'1" would end the string literal early. The rule I want is that each key becomes a literal matching its field type: numbers as they are, text in single quotes with any embedded single quote doubled. Escaping by doubling the quote fits here because the key list goes straight into the statement text. Binding a parameter per key would mean reworking how the dataset SQL is built, and the existing test already expects literal text in `sql()`.

A text-key test needs its own table plus metadata for it. I'll create kav_museum.test_koder with a varchar KODE key and register it in kav_metadata: a skjema__tabell row with id 190 and primaer_nokkel_felt 'KODE', a ma_skjema__tabell_for_appl row for application -1, and skjema__felt rows declaring KODE and NAVN as VARCHAR2. The controller fixture reads the metadata when it is built, in SetUp, so rows inserted later are invisible to it. I'll move the fixture construction and its OnCreateViewer hook into a startController() helper. It resets and rebuilds the ControllerFixture over the current database. SetUp calls it once, and a test can call it again after changing the metadata.

For the new test I'll use viewerKind 0, open table 190, pick sort index 1, and browse "A'1" and "C3". The SQL must contain "('C3','A''1')". That pins the reverse order, the quoting, and the doubled apostrophe. The resulting keys must be exactly "A'1" then "C3", which shows the quoted key actually matches the stored row and does not just form a valid statement. I still need to check that the sort chooser's index 1 really orders by the key here.

One related fix is needed in TKavObjectViewerBrowser::step. When all records are loaded, it moves the grid focus with focusNextDataRow or focusPreviousDataRow, but the dataset's current row does not follow. Code that reads the current object through the dataset after a step probably sees the old row. After a successful focus change, if `focusedDataSetRow()` is not negative, I'll call `ds->moveTo` with that row so the grid and the dataset agree. The negative check covers a focused row that does not map to a dataset row.